When two modifiers and a normal key are held while capturing a keyboard combination in the custom key dialog, the field shows all three. Save then stores the second modifier as the key, so the keyboard sends a wrong key. An entry should hold only the first modifier and the key.

Right now captureKeys gathers every recognized code in held.pressedFlags into the keys list, followed by the held normal key. A key entry has room for one modifier and one key. With Shift, Control and A held, the text reads "Left Shift + Left Control + A", and Save stores Left Control as macroValue and Left Shift as macro2Value. The second modifier lands in the key's slot and A is lost. I stop the modifier loop after the first key that findKeyByCode recognizes. That keeps one modifier and leaves the normal-key handling alone. Unrecognized codes are still skipped, so a modifier this keyboard lacks doesn't use up the one slot.

The test case that held Shift, Control and A needs new expectations. The field should read "Left Shift + A", macroValue should be kA, and macro2Value should stay kLeftShift. Its comment should say why a modifier must never take the key's place. The single-modifier and lone-key cases stay as they are.